The application delegate has grown too big. It keeps the user's output volume and sets the volume for a connected accessory. It also shows programme reminders, both when they fire and when they were missed while the app was away. All of this sits beside launch, navigation and push handling. I want the volume work and the reminder work to live on their own. The delegate should only hand off to them. Nothing the user sees or hears should change, and the volume rules should still be testable without building a delegate.

Today the delegate does the volume work itself. On saveCurrentVolume it writes OutputVolume's volume under kOldVolumeKey and synchronizes the defaults. On entering the background it restores that value, or kFallbackVolume (0.25) if the stored value is exactly 0. On becoming active it returns early unless CorvexSDK::isConnected(). Otherwise it asks the static volumeForRemoteType: 1.0 for direct drive (type 1), 0.875 for FSK (type 2), and nothing for other types, which leaves the volume alone. Reminders work much the same way. didReceiveLocalNotification shows a simple alert titled "提醒", reads its text from the "alert_text" key and has a "我知道了" button, then cancels the notification. presentMissedReminders schedules a check 0.5 seconds later. If isAskingUser says an alert, the accessory chooser or a pending update check is up, it schedules itself again. Otherwise it presents the missed notifications, with the text rewritten by ReservationRules::missedReminderText against the current time.

None of this needs the delegate except two things: whether the update check is still pending, which comes from m_appInitHelper, and the window's root view controller for the alert when a reminder fires. So I move the volume rules into a stateless AccessoryVolume with static calls. It takes kOldVolumeKey and the type-to-volume mapping as forRemoteType. The reminders become a ProgrammeReminders member held by value. It owns its recheck task and its alive guard. Its ties to the delegate are a predicate passed in the constructor that checks m_appInitHelper and isUpdateCheckPending, and the root view controller passed to showDue. The alert count and the chooser check belong with the reminders themselves.

I could have kept the code as free functions in the delegate file, or given the reminders a pointer back to the delegate. A predicate keeps the reminder class from depending on AppDelegate and lets it be tested on its own. Holding it by value means its lifetime follows the delegate. It must then cancel its own scheduled check when it is destroyed, because the delegate's destructor no longer cancels m_missedReminderTask.

The edge cases must survive the move unchanged. The restore must still treat exactly 0 as "nothing saved" and use 0.25. Unknown remote types and a disconnected accessory must still leave the volume untouched. The predicate must tolerate a null m_appInitHelper. It is constructed before that helper exists, and m_reminders is declared before the members that may not exist yet, but it is only read later. A second presentMissed call while a check is pending must still do nothing. And a missed reminder must still be rewritten from its stored "alert_text", falling back to alertBody, so it says when the programme started rather than "starts in five minutes".

In the header I add the include and the m_reminders member next to m_attribution. I drop kOldVolumeKey, volumeForRemoteType, isAskingUser and m_missedReminderTask. In the delegate file I remove the unused includes for the alert views, RDConnectionManager, CorvexSDK, ReservationRules and OutputVolume, and the reminder and volume constants. Other users of AppDelegate::kOldVolumeKey or volumeForRemoteType probably exist, and I need to search for them.

The existing VolumeAroundTheAccessory test should keep its expectations and only switch names. It should still check the 0.25 fallback, the saved 0.6 coming back, the 0.875, 1.0 and none mapping, and an unchanged volume when becoming active without an accessory. The reminder tests should still show that missed reminders wait while the update check is pending and appear afterwards with the rewritten text.